The computation test only ever builds square pictures. Its setup has a single dimension, and the one-by-one reference walks a side × side grid. The engine now has to draw pictures that are not square: wider than tall, taller than wide, and degenerate ones a single pixel in either direction. Nothing checks that a threaded run of such a picture gives the same bytes, labels and registry as a plain pixel-by-pixel pass. I want that covered for odd sides, one-pixel sides and sides past a chunk of the window, with basins, jitter and singular sets all included, and the pixels kept square.

Today tSetup describes a picture by a dimension and an extent. prepare builds it with tFractal::create(dimension, -extent, extent, -extent, extent, context()), and reference reads fractal->getWidth() into one side that bounds both loops over r and c. Each call to computate covers one pixel. Everything assumes width equals height, so a non-square picture cannot even be described, let alone compared against the engine.

I'll give tSetup a height member that defaults to 0, meaning "the square picture of the dimension". Because it defaults, none of the existing aggregate initialisers in PicturesMatchTheOneByOneReference need to change, and those setups keep their current meaning. When height is non-zero, prepare should call the create overload that takes both width and height. The y range then scales as extent * height / dimension, so each pixel covers the same span in x and y and pixels stay square. I'm keeping the square path on the old create call rather than passing dimension twice to the two-sided overload. That way the existing tests go on exercising exactly the construction they did before.

The reference has to loop rows to getHeight() and columns to getWidth(). Using the fractal's own getters instead of the setup fields means the reference follows whatever the constructor actually built. The catch is that a swapped-axis bug would then show up on both sides of the comparison. To pin the sizes down independently, the new test asserts that the reference's byte count is 4 * dimension * height before comparing with the engine. That does not catch width and height being swapped in the buffer, since the count is the same either way.

The edge cases I care about are these. A 1 × 1 picture is the smallest possible. 1 × 9 and 9 × 1 are single-column and single-row strips where neighbours exist only along one axis. 33 × 17 and 17 × 33 give odd sides in both orientations. 601 × 3 is long enough to run past one chunk of the engine's window while only three rows tall. 45 × 45 is a square given by an explicit height and uses a complex kind, which checks that the non-zero-height path agrees with square output. Jittered pictures cover both the jitter-first and normal orders at odd sizes, and a singular-set picture uses the saddle function. Each case runs on 1, 2 and 7 threads, since uneven splits across threads are where row and column indexing goes wrong.

Outside this file, other parts of the project have to stop assuming square pictures. The basin labels need a width and a height. The Wada grid's edge keys must count vertical edges as height*(width-1) horizontal edges first. The quad tree should root itself on a centred power-of-two box within both sides. The stats output should print WIDTHxHEIGHT when the two differ. I'll probably need to check that resultOf and the engine helper read the sizes from the fractal rather than from s.dimension squared.

The test should pin down that every pixel, label and registry entry of a threaded run equals the sequential pixel-by-pixel run for every shape. It should also pin down that the buffer holds exactly width × height four-byte pixels.